The creep-ratio calculation sheet is hard to check by hand, and some of it is wrong. "Ｒ" stands for the computed ratio. "Ｃ" or "Ｃ′" stands for the required one, and which letter depends on the formula. The required ΣL line shows Ｃ×⊿Ｈ − Ｌ′ but prints a value that this product does not give. Ｌ′ is shown with "＝" even when Ｌ／3 does not divide evenly. Reversed water levels, where the inner level is above the outer one, are not shown as such. The sheet also ends with no summary or overall verdict. Every symbol should have one meaning and every step should hold when worked out by hand.

Today drawConditions and caseBlock take a symbol from ratioSymbol. Under Lane it is "Ｃ′" as the required weighted ratio, and under Bligh it is "Ｃ". The computed ratio is always "Ｒ". A reader comparing a Lane sheet with a Bligh sheet finds the same letter meaning different things. I will fix the symbols for the whole document: Ｃ′ is the ratio computed from the seepage path, and Ｃ is the required ratio from the soil class. The caption for Ｃ comes from ratioCaption(formula). With that, ratioSymbol has no use left and I drop it. The Ｒ lines in caseBlock become Ｃ′ lines compared with Ｃ.

The required ΣL line is the real defect. It prints Ｃ×⊿Ｈ − Ｌ′ next to referenceSigmaL. That reference is the smallest ΣL for which Ｃ′, rounded to two decimals, reaches Ｃ. That means (Ｃ − 0.005)×⊿Ｈ − Ｌ′ rounded up to 0.01 m and floored at 0, so the arithmetic on the page does not match the result. I will write a separate function that takes the exact quotient from requiredSigmaLExact. It prints that quotient with decimalQuotient to six places, using "≒" where the decimals do not end. Then it adds "→ value" only where rounding up or clamping actually changes something: a negative value gives "0.00 m（負のため 0）", and a value that is not a whole hundredth shows its round-up. The Ｌ′ line gets the same treatment, taking Ｌ／3 to three places with "≒" when inexact, in place of the pre-rounded reducedLengthThousandths with a flat "＝". The symbol list explains the rule in two lines.

Reversed cases now come through the model: CaseCheck has a reversed flag, and headDifference is the magnitude. On the sheet I will write ⊿Ｈ as WL2 − WL1 for those cases, mark the case name with "※" in the level table with a note beside "◎", and fix drawSectionDrawing. It currently puts WL1 at max(head, 0) above the box top, so a reversed case draws both levels at the same height. It should raise whichever level is higher. The symbol list's ⊿Ｈ line no longer uses the record's level names, because with several cases those names belong to case 1 only. It uses plain 外水位 and 内水位 instead.

The symbol list grows, so page 1 can no longer use fixed rows such as 15, 19.2 and 20.6. Everything below the list is placed from soilTop, which is derived from the number of symbols.

For the closing summary I want a ruled table inside the flowing blocks. The table code in sheetTable is general, so it moves to a shared textTable. SheetLine gains table and edges fields, its advance counts RuledTable::RowHeight per row, and drawSheetLines draws such a table. resultsBlock lists every section of the governing case plus any NG section of the other cases, then gives one overall sentence. That sentence rests on the governing case, which has the largest ⊿Ｈ over the same path. A section with no verdict (⊿Ｈ of 0) shows "―" and counts as not OK. The "３．クリープ比の照査" heading is now carried by each case block in pageHeading instead of being keyed to Kind::Lines. A headed flag adds "（つづき）" only after the first use, and a page that opens with the results block gets no heading.

Tests should pin down several cases. A Lane case where Ｌ／3 does not end should print "≒". A case whose exact required ΣL is a whole hundredth should print no arrow, and one with a negative value should fall to 0. A reversed case should show the WL2 − WL1 text, the ※ mark and correctly placed levels in the drawing. The results rows should include governing sections and only the NG sections of other cases, and the continued heading should appear on the second flow page and later ones.